On the stage screen, Alt+Left and the mouse's Back button do nothing today. Presenters expect them to leave the stage and return to the editor, the same as the Exit button does. This should match how those keys move between the app's other pages.

StageScreen is a plain QWidget. Leaving the stage only happens through exitStage(), which stops the timer and takes the page off the stack. The page stack is probably getting a general back gesture: keyboard_shortcuts gains isBackKey for Alt+Left and the Back key, and EditorScreen becomes a BackNavigable whose navigateBack() calls goHome(). That interface probably lives in widgets/page_stack.h, and I still need to check how the stack dispatches to it. The stage page should take part in the same way. I could filter Alt+Left inside the stage's own key handling, but that would duplicate the stack's logic and would miss the mouse button. So I make StageScreen inherit BackNavigable and have navigateBack() call exitStage(). Because exitStage() already emits the left signal and pops the page, back and Exit cannot drift apart.

The test should open the stage with F5 and press Alt+Left, then expect the editor on top. A second Alt+Left from the editor should reach home. On home, with nothing below, the key should change nothing. It should also send a Back mouse press and release and check that it triggers the same navigation.